The tool can convert and list tape images, but it cannot turn a recording into a tape image. Users want to decode recordings, including one read from standard input, into tape images: beside each recording by default, or to a chosen output, which can be standard output. Listing should also accept recordings directly.

Today the header declares `convert_images`, which takes images and an optional output, and `list_images`, which lists the files of every image and, with `blocks`, every block. Nothing accepts a recording, so a user holding one has no path to an image or a listing. I'll declare `decode_recordings` with the same shape as `convert_images`: a list of names, an optional output and the console streams, returning the exit status. That keeps the command layer uniform. "-" means standard input for a recording and standard output for `output`. Without `output`, each image goes beside its recording, which matches what converting already offers.

Rather than add a separate listing command, I'll have `list_images` accept recordings and decode them in memory, so users get one listing path. Its signature stays the same, so only its comment and body change. The argument parser and the definitions in the source file still need work. Tests should pin down the default output naming, "-" on both input and output, the case of several recordings with one explicit output, a nonzero status for an undecodable recording, and listing a recording without writing a file.